The decode-size estimate for TIFF and MNG files only looks at the bytes at the head of the file. A TIFF's directories and an MNG's image chunks often lie far past that head, so large files go unmeasured or are undercounted. The estimate should read as far into the file as it needs to, and it should be able to take the largest of every page.

Today the TIFF codec's peekDecodeBytes wraps the head buffer in a lambda and calls PeekTiffPagesBytes on only that head, for the first page only. The MNG path is similar: PeekMngBytes runs MngBytes over the head with toMend, so it gives nothing unless the walk reaches the end chunk. The MNG module's decode, the TIFF file's MemoryReader, and both peek helpers each hold their own copy of the same bounds-checked memcpy reader. I am adding estimateDecodeBytes on ImageCodec, which takes a ReadFileAt, the file size and an everyPage flag. It falls back to peekDecodeBytes, so head-only formats keep working as before. That needs one shared reader, so I am moving MemoryReader into this header as an inline function.

The reader's check has to reject an offset past size, and also an n longer than what is left after the offset, without overflowing. Writing it as n > size - offset after first testing offset > size does both. Both TIFF copies are removed and the MNG decode uses the shared one. A test should pin reads at the exact end of the buffer, reads one byte over it, and an offset equal to size with n of zero.